Today each input reader runs a thread of its own: the X11 key grab, the evdev key reader, and the touchpad reader. The program ends up with several threads that each wait on file descriptors and on the device folder. I want all of this input reading to happen on one shared thread that outlives the readers. The dictation key backends must feed that shared reading into both the grab and the reader.

Right now DictationKeyBackends builds grab_ from only the main loop and the key, and reader_ from those and its options. X11KeyGrab starts its own std::thread with a wake descriptor to read its connection. The evdev reader probably does the same with its devices and the folder. EvdevTouchpads runs a jthread and keeps its own wake and inotify handling. The other files are moving all of these onto a shared platform::InputPoller. So this constructor needs a poller to pass to X11KeyGrab and to EvdevKeyReader. The options for reader_ (folder and opener) and the access_ setup stay as they are.

I take the poller as a reference instead of letting DictationKeyBackends own one, because the touchpads need the same poller. ApplicationObjects::Parts declares inputPoller before keyBackends and touchpads, so it is destroyed after them. That ordering is what keeps the "not longer than the poller" lifetime rule in the header. forThisSession takes the poller too and forwards it to make_unique. Its reading of the environment stays unchanged.

A test should build the backends against a real or test poller and check two things. First, key transitions from an evdev recording still reach the main loop. Second, destroying the backends before the poller leaves no registrations behind.